The catalogue service works only with SQLite. The JSON builders for wallpapers and categories take raw SQLite statement handles, which ties the response code to one backend. We want the catalogue to also run on PostgreSQL, and to produce the same JSON whichever database serves the row.

The header declares categoryJson, appendCategoryJson, wallpaperJson and appendWallpaperJson over sqlite3_stmt*, and it includes sqlite3.h for that reason. The bodies call sqlite3_column_text, sqlite3_column_int, sqlite3_column_int64 and sqlite3_column_type directly. Callers such as findOne and anyWallpaper hand over st.raw() to satisfy those signatures. With a PostgreSQL catalogue being added, a raw SQLite handle cannot describe a Postgres result row. I'll make these functions take the existing Statement wrapper by reference, forward-declare Statement in the header, and drop the sqlite3.h include. The column reads go through st.text, st.isNull and st.integer.

The wrapper probably needs those accessors to work for both backends. I still need to check that. A single integer accessor replaces both column_int and column_int64, so it should return a 64-bit value. Otherwise file_size and dates truncate. Null text should still come back as an empty view, and a nullable column must still produce JSON null. The callers stop using raw(). A test should check that wallpaper and category JSON is byte-identical on both backends, including nulls, booleans, large file sizes and ISO dates.